The designated-initializer assignments in EtatCommandes are packed several fields to a line, so which command is on or off for each activity is hard to read and review. Neighbouring code also drifts from the project's formatting style, with odd comment and column spacing and overlong lines. The code should be laid out consistently and readably, with no change in behaviour.

Today EtatCommandes fills a TetatCommandes for the recording, acquisition and countdown cases, and again for acDirect, using designated initializers that wrap two to five fields per line. The wrap points are arbitrary, so finding the value of, say, stopLecture or defilement means scanning a dense row, and any edit reflows the whole block. The values themselves are correct and must stay exactly as they are. That includes stop depending on whether the activity is acDecompte, and reglages being true in both blocks. Putting one field per line, in declaration order, makes each flag's value obvious. It also keeps future edits to a single line. I considered assigning fields individually, as the acRecherche/acConversion case does. But the full initializer deliberately sets every member, so I am keeping that form.

This is a formatting pass, so I am applying the same style elsewhere. I am aligning the kToutes array columns and normalizing the trailing comment spacing on lire in the struct. I am also splitting the long loop in TWaveForm::MetAJourCommandes that enables BitsTB, FechTB and FiltreCB. Nothing semantic should change. The existing tests over every activity should still pass unchanged, confirming each activity yields identical command states.